When a site's certificate fails verification, the embedded browser page has no explicit behaviour of its own; what happens is left to the web engine's default. The page should refuse such certificates every time, quietly, with no prompt to the user.

Right now BrowserPage's constructor only passes the profile and browser to QWebEnginePage and stores m_browser. Nothing reacts to QWebEnginePage::certificateError, so the outcome depends on the engine's default handling. I don't want the embedded browser to depend on that, and I don't want a dialog asking the user. A handler connected in the constructor keeps the decision inside the page and applies to every page instance.

The signal hands over a const QWebEngineCertificateError reference, while rejectCertificate() is not const. So the lambda takes a copy and rejects through the copy, which acts on the same underlying error. A short comment should state the intent: silent, and never accepted. This needs the QWebEngineCertificateError header. I should check whether anything elsewhere already connects to certificateError on these pages, because that could conflict. A test should load a page whose certificate fails and check two things: the load does not proceed with that certificate, and no prompt appears.